In the VST3 controller, reading a typed text back into a parameter value is not dependable. A user who types or pastes a value that the plug-in itself displayed should get that same value back, whether it is a number, a list entry, or a toggle's "On" or "Off". Bypass and proxy parameters should behave the same way. Anything else must be refused and must leave the value untouched: lowercase, stray spaces, partial words, empty text, garbage, and unknown parameter ids. This matters because hosts let users type into parameter fields, and a silent misread changes the sound.

Hosts call getParamStringByValue to show a parameter and getParamValueByString to read what the user typed. Each parameter's text therefore has to survive the trip: show a value, parse that text, show the parsed value, and get identical text. I want that checked for every published parameter, not a sample. The test should iterate over infosById, assert the count equals kPublished, and sweep one fixed set of normalized values. That set covers both ends, points just inside them, thirds and quarters, and the neighbours of 0.5, where rounding of stepped and list parameters most likely flips.

Exact equality of the parsed value is the wrong target. Formats such as "%.0f st" or "%.1f" lose precision, so different values share a text. What has to hold is that the re-shown text matches, so I compare text(shown) with text(again). Both calls must return kResultOk. A refusal there means the controller cannot read its own output.

Toggles need stricter handling. I find them as the parameters whose text at 0.0 is "Off". I expect the engine's 11 booleans plus Bypass, so 12 in all, with kBypassId appearing exactly once. That count pins down that Bypass shows Off/On like the engine toggles and that no other parameter accidentally displays "Off". For each toggle, near-misses must return kResultFalse and leave the output at its sentinel of -1.0. The near-misses are empty text, garbage, leading or trailing spaces, "on", "ON", "off" and the truncated "Of". Hosts may pass an uninitialized ParamValue, and writing a partial result before failing would change the parameter, so the parser must match the words exactly and write only on success. An id outside the published set, such as 12345, must also be refused even with valid text.

The CLAP side adds a matching round-trip test, and the parameter-info layer gets record-level tests. The VST3 controller probably shares that text-to-value logic, so I need to check that the controller's path reaches it for lists, formats and proxies. Bypass is the controller's own parameter rather than the engine's, so its parsing probably needs separate handling.